The render tool's name=value parameter setting is too loose and too strict at once. It takes any value that merely starts with a number, so "3abc" or "3,5" are accepted. It rejects labels typed in a different case, such as Mode=swell, and it does not understand a unit written after the number, such as 2 V. Values should be read as whole text: a number with an optional unit of the parameter's kind, or a label in any case. Anything else should be refused with a message listing the forms the parameter accepts.

Right now the usage text says the value goes to the plug-in's own text conversion and only has to start with a number or one of the value labels. Trailing junk therefore slips through, and "Mode=swell" fails because the label match is case-sensitive. I want the command-line side to parse the whole string. It should take a plain decimal number, optionally followed by the parameter's unit. It should also take a prefixed form of that unit, such as V against a mV parameter, and convert it. Labels should match without regard to case. Hex, decimal commas, a unit on a parameter that has none, a unit of another quantity and a wrongly cased unit like DB should all be refused.

The help text has to describe this and point to the names --list prints. The tests should check that each refusal names the bad value and the accepted forms. They should also check that a prefixed value beyond the range, such as 3 V, is reported against the range in the parameter's own unit.